When a layout page is drawn onto the printed frame, values do not line up with the form. The page is shrunk by the same factor both across and down, so the layouts' 180-unit row pitch comes out shorter than a character-grid row. Amount rows drift off the grid further down the page, and values land on the wrong baseline. Rows should map one-to-one onto grid rows, with each page's entry boxes sitting round a grid row of text. Label text that barely overruns its box should not wrap, and check squares must stay square.

Right now `scaled` applies 8/31 to both axes. `ImageY` adds that to a fixed `kImageTop` of 150, so a layout page's 11200 units become 2890. Horizontally this is correct, since 9300 fills the 2400-unit frame. Vertically it is wrong for the grid. A 180-unit layout row becomes about 46 frame units, but grid rows are 50 apart, so each row loses a few units against the grid. `entryPlacement` picks the row from the box bottom with `(fr.bottom + 2) / 50`. Once the drift builds up, that lands a value above or below its box.

My fix is to scale vertically by 5/18, so one 180-unit layout row is exactly one 50-unit grid row. I'll generalise the rounding in `scaled` into a `ratio(v, num, den)` helper that rounds half away from zero for negatives too, and keep `scaled` for the x axis. The pitch alone is not enough, because the phase also matters. Boxes on one page may start at any offset mod 180. So each page gets its own top edge. Over that page's `LK_ENTRY` records I count the box tops mod 180 and take the most frequent phase; on a tie the smaller phase wins, since the map is ordered and I only replace on a strictly larger count. I convert that phase to frame units and choose the page top in 50..99 so the box top lands at 1 mod 50. A row's text cell runs from 50r−49 to 50r+1, so a 180-unit box then wraps exactly one grid row. A page with no entries gets phase 0, which gives a top of 51. I could have picked one global top instead, but different pages can carry different phases, so per-page tops are better. `ImageY` takes the page top as a parameter, and `LayoutImages` returns `pageTops` so callers can reuse the same mapping. `frameRect` and the line drawing look the top up by page.

Row choice should no longer depend on the box bottom. I'll add `rowFor`, which picks the grid row whose capitals are centred nearest a y value. Those capitals sit about 14 units above the baseline at 50r−10, so the centre is near 50r−24. Entries use the box middle, and marks use `cy`, replacing the old `(cy + 18 + 10 + 25) / 50`.

With two scales, a box's frame height is no longer its width-scale size. The mark square for boxed check boxes and option buttons was placed at `fr.left - h`, using the frame height. That would now make a non-square square. I'll compute the left edge from the layout box height converted with `ImageX`, so the square keeps width equal to height in the horizontal scale. The local `h` is no longer needed.

Text also needs care. Fonts still scale with the width, but the measuring DC currently maps 300 units to 96 pixels. I'll drop that mapping so measurement happens one logical unit per device pixel, at the size the text prints. The measured width can still come out a little wider than in the authoring tool. So `breakLines` will keep a line whole unless it exceeds the box by more than 10%. Without that, labels wrap that were meant to fit. The writer setup loop moves so page tops are computed alongside the writers.

Tests should pin down `ImageY` with an explicit top, including that −180 moves exactly 50, and where the 11200 page bottom lands. For the small layout they should check the computed `pageTops`, the rule's new y, and the text baseline. Placement rows should stay correct even though box extents change, for example L7 still on row 14, and the mark square's new vertical extent should be checked. I still need to check whether any other caller of `ImageY` or `kImageTop` exists that must pass a page top.